The stock export in the timer handler fails when the query returns no rows. The column lookup runs before the loop, so an empty result with missing or differently named columns aborts the run. An empty result should instead produce a file with just the header line.

In Timer1Timer, right after writing the header line, the code builds a Columnas from the query object. That runs before checking GetEof, so the field lookups happen even when nothing will be read. Judging by how the loop uses it, Columnas probably resolves fields such as movimiento and ano_mov by name. If the lookup can fail when the result set has no rows, a run with an empty result fails before it writes anything useful. I'd still need to check whether a lookup really fails or throws on an empty result.

My plan is to defer the lookup to the first row by holding the columns in a std::optional and calling emplace only once, when the loop is first entered. Moving the construction inside the loop with no guard would repeat the field lookups on every row. Checking GetEof up front and returning early would drop the header and change the output. This needs the optional header. A test should run the export on an empty result and expect exactly the header line. It should also run a normal result and expect the same rows as before.